In the tooltip test fixture's SetUp, the tool description is filled in by position, so its meaning depends on field order and it leaves later members to implicit defaults. That is easy to misread and can trip stricter compiler warnings. It should name each field it sets.

Right now SetUp builds its TTTOOLINFOW with a positional brace list: size, flags, owner window and id. It then sets lpszText separately and sends TTM_ADDTOOLW. The positional list only reads correctly if you know the member order. It also leaves the rect, hinst, lParam and trailing fields filled in silently. Compilers that warn about missing field initializers will probably flag it. Since this is test setup, I want it to be obviously correct at a glance.

I'll value-initialize the struct with empty braces, so every member is zeroed. Then I'll assign cbSize, uFlags, hwnd and uId by name. That keeps the same values (TTTOOLINFOW_V3_SIZE, TTF_IDISHWND | TTF_SUBCLASS, top, UINT_PTR(top)). Designated initializers would also work, but they depend on the language standard and still follow declaration order, so plain assignments are simpler. The lpszText assignment and the message send stay as they are. Behaviour shouldn't change, so the tests in this fixture that depend on it should pass unchanged.